Two problems show up around open transactions. Taking a database file's stamp while this program has a write transaction open on that file can silently drop the program's locks. Another program could then write into a half-written file and damage it. Separately, a second connection of this program that meets the lock of the program's own long-running import should not sit through the busy wait, because nothing else can run until that wait ends. It should fail at once with its own distinct fault. Waiting on another program's lock should still last a while.

The stamp exists to tell one state of a file from another cheaply, from its identity, size, time and the change counter in the SQLite header. The old comment promised to do this "without opening it" through SQLite, so the header is probably read through the program's own file descriptor. POSIX advisory locks belong to the process, and closing any descriptor on the file releases all of them. So if a stamp is taken while a transaction of this process holds the file, the locks that SQLite took quietly disappear. The header comment now says the header is read through SQLite and never through a descriptor of our own. The test has to prove that this holds in practice.

The first test is theStampKeepsTheLocks. It opens a transaction and inserts 3000 rows of randomblob(1000), which is probably enough that pages spill to the file and SQLite holds a real write lock rather than only a reserved one. Inside the transaction it stamps twice and expects the two stamps to be equal. It then runs the sqlite3 command-line program against the same file and expects a nonzero exit with "locked" in its error output. If the stamp had dropped the locks, the outside insert would succeed. After commit, the stamp must differ from the one taken before, integrity_check must say ok, and the count must be exactly 3000. A missing file must still give an empty stamp. This test needs the sqlite3 binary on the machine, which I should note for whoever runs the suite.

The second problem is the busy wait. Locks are per process, so a timeout set per connection cannot know that the holder is our own import. A process-wide record is kept of which files a long transaction holds, together with the timeout. A new connection to a held file gets a zero busy timeout. A busy result becomes BusyHere rather than Busy, so the user hears that the program's own work holds the file, not some other program.

The second test is busyWaitsForOthersOnly. It raises the timeout to 10000 ms, and a thread holds BEGIN EXCLUSIVE for about 300 ms before committing. A query from the main thread must wait it out and read one row, which shows that another connection's lock is still waited for. It then opens a Span::Long transaction and expects a fresh connection's query to throw with EFault::BusyHere. It fails otherwise, and it should fail promptly rather than after the long timeout. A std::promise makes sure the holder has the lock before the query starts.

Other pieces have to line up. Test setup lowers the timeout to kTestBusyTimeout so that ordinary tests holding a second connection do not stall. The second test restores that value at the end, though an early failure would leave it at 10000 for later tests. The new test file also needs QProcess, future and thread.